The trailing comments on the OptionValueKind enumerators are misaligned: LocalDate's comment starts two columns further right than the others. The block should read as one aligned column, matching what the project's formatter produces, so later edits do not keep churning whitespace.

Today the enumerators Number, Decimal, Keyword, Text, Mask and Switch share one comment column. LocalDate is the longest name, so its comment sits two columns further out, and the block looks ragged. The other file changing alongside is pure reflow too: long appends split into chained calls, string concatenations re-wrapped, and array initializers repacked. That points to a formatter pass, probably with a column limit, rather than a fix by hand. The cause here is simply that LocalDate is longer than its neighbours and they were not realigned.

I only shift the six existing comments right by two spaces so they line up with LocalDate's. I do not shorten LocalDate's comment or rename anything. No enumerator, value, order or comment text changes, so behaviour is untouched and nothing else needs editing. There is nothing for a test to pin down beyond the build still compiling. A formatter check in continuous integration, if the project has one, would keep this from drifting again.